The main window's test is out of date. It builds the window with no program folder and expects the title "ZOLVelt". The window now needs a program folder and is titled "Вагонные весы ZOLVELT". As a result, almost nothing the main window does at start-up or in use is checked.

I want tests that lock down the observable behaviour:
- the folders and the weighing book it prepares on start;
- its caption, including when the calibration file is damaged;
- the full menu;
- the pages it switches between;
- when dynamic weighing pauses.

This matters so that later refactoring cannot silently change what operators see.

The current test default-constructs TMain and compares windowTitle() with "ZOLVelt". TMain's constructor now takes a program folder and sets the caption "Вагонные весы ZOLVELT". So the test either no longer builds or checks the wrong thing. It also exercises none of the work the constructor and FormCreate do: creating the DB and ZOL_arch folders, choosing this month's book, moving to 0,0 and starting the 25 ms timer.

The window needs a real program folder with a settings file and table templates. It also needs its companion dialogs and a way to record messages instead of popping them up. I will use the shared test fixture for that, not hand-build TMain in each test. Its create() gives the state before Prepare, and start() also runs Prepare and picks operator 0 in the shift window. Building TMain directly would repeat that setup everywhere, and modal message boxes would probably block the run. Where a test has to act while a dialog is modal, I schedule the action with QTimer::singleShot on that dialog and then reject it. This is how I check that the scales menu opens the setup window on its Calibration page.

For start-up, I check the caption, both folders, and that the book name is "Book[MM.yyyy].db" for today's date. I also check the position, and that the timer is active at 25 ms. The companion dialogs are direct children of the main window, so I read their captions in child order to confirm they are created in the intended order. The help window is excluded by its object name "Help". A second start-up test removes ZOLVelt.ini before start(), and expects "(ошибка ZOLVELT.ini)" appended to the caption.

For the menu, I write out every item as a caption list, with "-" for separators. That way a missing separator or a reordered item fails the test. I also check the status tips on Exit and About. A triggered StaticWeighing item must bring TS2 forward in PCon1.

Two page behaviours need care. The raw-data panel P12 shows only on the dynamic page and only when the ShowRawDataPanel option is set. Its record button SBut12 stays disabled without the debug-columns option as well. After clearing Params, a round trip through the pages must hide the panel, because the option is evaluated on page change. The other behaviour is axle detection. With a modal processing window up, a tick plus an empty engine feed must leave dynamic weighing disallowed and show the La11 notice. Once the window closes, another tick and feed must hide the notice. Switching to TS2 must also disallow dynamic weighing.

All of this needs TMain to expose what the tests read: bookName, timer, windows, menu, controls, settings, engine, dynamicWeighingAllowed and a callable Timer1Timer. TSetupW also needs currentPage and its Calibration constant. I still need to confirm each of these exists with that shape, and add whichever is missing, before the tests compile.